When the tariff file can't be read, the program starts silently with the built-in rates and gives no hint why. When rewriting the file fails under a file size limit, the program is killed outright. Both cases should give one clear message at startup and then carry on with the built-in rates. Save and export failures should be reported, not end the program.

Today PrepareApplication sets the application name and locale but does nothing about SIGXFSZ. Any write past ulimit -f therefore delivers the signal, and its default action ends the process before the failed write can be reported. That covers the restore of a faulty tariff file during model creation, and it covers saves and exports. Ignoring SIGXFSZ early turns these cases into ordinary EFBIG write failures, which the existing error paths already turn into messages. I do the same in the console entry point. CreateForms already warns about myTariff->ReadProblem through a deferred ShowWarning. It does not tell the user when the model could not read its file or write the restore.

I'll have the model expose StartProblem and show it once with ShowException inside the existing try block, so a throw there still destroys the forms. The tests should pin down two cases: a folder where the file should be (EISDIR), and a restore under a tiny file size limit (EFBIG). Each should show exactly one message with the built-in rates in effect, and a later calculation should show no further message.